The simulated phone ignores the access technology in AT+COPS. Asking for the one network over, say, UMTS is accepted, and a nonsense technology value is never rejected. Manual selection should succeed only over GSM, and out-of-range technologies should return an error, so clients that pass the fourth parameter are tested realistically.

Right now `SimulatedPhone::cops` rejects more than four arguments with CME error 4. In manual selection (a mode other than 0 or 3) it checks only that the operator matches the operator name or network code. The fourth argument, the access technology, is never read. So "23001",2 succeeds, and so does any value at all, even though the test network advertises technology 0 in its AT+COPS=? list. I parse the technology when it is present and default it to 0 when it is absent. Anything that does not parse, or falls outside 0 to 7, gets CME error 4, in every mode. In manual selection a nonzero technology joins the operator mismatch and gives error 32, network not allowed. Rejecting a malformed value regardless of mode seems better than checking it only in manual mode.

The tests should pin down these cases. "23001",0 gives OK and "23001",2 gives ERROR. AT+COPS=0,2,,8 gives ERROR, which shows that the range check also applies in automatic mode with an empty operator. AT+COPS=3,0 still gives OK with no technology given. The existing cases, such as the unknown network and format 5, must keep failing.